Pressing the mouse inside a selection starts an OLE drag at once. A plain click, or a click with a slight wobble, then turns into a drag and can move or drop the selected text. A drag should begin only once the mouse has really moved away from where it was pressed.

Right now StartDrag takes the selected text, sets m_bDragSource and m_bDragInProgress, and calls RunDragSource straight away. Nothing checks whether the pointer has moved, so any press on the selection enters DoDragDrop. The point argument is never used; its only purpose is the empty "(void)point" branch. I'll wait first for the mouse to leave a small square around the press, 10 x 10 pixels. I'll put that wait in a new shared TextDrag helper, WaitForDragStart(m_hWnd, point), rather than inline it here. The other file that moves TextData and DropSource out of its anonymous namespace can then use the same header. If the wait returns false, effect stays DROPEFFECT_NONE and the text is never fetched.

Edge cases: m_bDragInProgress is still set before the wait. So a click that never becomes a drag still falls into the cleanup branch. With DROPEFFECT_NONE that branch deletes nothing, but it does call RemoveSelection and repaints, so the click clears the selection. m_bDragSource is now true only around the real drag. Tests should pin down that a click without movement leaves the text unchanged, and that a click on a selection removes that selection.